The generated broken-line picture has to come out identical on every machine. Today it can differ depending on the CPU or how the program was built, so the checked-in art stops matching what the generator draws. Make the snap's rays draw reproducibly so the files depend only on the code.

In brokenLinePicture, the snap is eight short rays around the point (112, 90). Each ray's angle is i * M_PI / 4 + 0.3, and its endpoints come from std::cos(a) and std::sin(a) scaled by 7 and by 15. The C library's sine and cosine are not required to be correctly rounded. Different code paths, picked per CPU or per build, can round the last bit differently. After antialiasing, that bit can move a pixel, and then the written file depends on the machine that drew it. The test will run the generator again on plain SSE2 with the vector features switched off and compare the result with the checked-in files.

I keep the geometry the same and stop calling the trig functions inside the loop. I start from cos 0.3 and sin 0.3 written as literals. Each step then rotates the direction by 45 degrees using sqrt(0.5), which IEEE requires to be correctly rounded. Plain multiplies, adds and subtracts are exact-rounded too, so every build gets the same bits. A different way to do it would be to tabulate all eight directions as literals. The rotation keeps the code short, and its small drift over seven steps doesn't matter at this scale. The pixels may shift slightly, so the checked-in picture probably needs to be regenerated. The test should pin down that both rows, "this CPU" and "SSE2 only", produce files byte-identical to the checked-in ones.